The settings dialog has no way to see which version is running or to check for a newer release, even though the app already runs an update check. When it runs as the real app with update checking set up, the dialog should end with an About section offering "Check for updates". Without that setup, the section should not appear.

Right now FrontEnd::start builds the SettingsDialog from a SettingsDialogParts that carries the board, settings, host, assets, sweep, notices and canvas, but not the update controller FrontEnd holds in m_updates. So the dialog has nothing to drive an About section with. I'm giving SettingsDialogParts an optional UpdateController pointer, defaulting to null, and passing m_updates.get() here. Because of the default, other places that build the parts probably keep compiling unchanged, though I still need to check them. The dialog then adds the About section after Backup only when the pointer is set and insideHost() reports true.

The edge case is a FrontEnd where setUpdateHost was never called. m_updates may be null there, and even when it isn't, insideHost() may be false, so the dialog has to guard both. The test should cover both cases. A plain App must have no AboutSection. An App that sets an update host with an unreachable manifest URL must have one, and its check button must read "Check for updates".